The test preview places pictures by a different fitting rule than the editor's thumbnail, so the same picture can sit differently in each. The preview's replay button also misjudges the media type when the file's folder name contains a dot. Both should be consistent and correct.

Today `frmPreview::FitPicture` passes `fitPictureRect` into `MediaPreviewPanel::showFitted`. The panel's own thumbnail passes a lambda around `thumbnailRect(...).target`, and the web quiz exporter calls `fitPictureRect` directly. That gives two rules for one job. I want a single `fitPicture` in a PictureFit header, and `showFitted` applies it itself. The rule parameter and the `<functional>` include then go away, and every caller just passes the path. The old FitPicture tests in the score-report suite go too. The one rule needs its own tests: a picture that fits stays centred at its own size, a large one shrinks keeping its proportions, and a zero dimension gives an empty target.

For the replay, `mediaExtensionOf` takes everything after the first dot in the whole path. So with a folder like "anna.berg/tests/song.mid" it returns a long path fragment, not "mid". `fileKindOf` in document/FileKind strips the path to the name through `MediaLookup::nameOf` first. A test should pin a dotted folder and a name without any dot.